Searching contacts, walking them in name or frequency order, counting a storage and finding a free index all scan the whole contact table today. Methods that touch a single contact therefore get slower as a storage fills up, and sorted or searched result sets cost more than they need to. The wanted outcome is that single-contact methods no longer scan. Searches and sorted walks should go through stored, indexed keys that follow the user's locale and region. If the locale or region changes, the stored keys should be brought back into line on start.

Right now ContactStore is built from the Database alone. It keeps contacts by (storage, index) with their phone numbers, the user's own contact and some state. count, indices and normalised_numbers work from the contacts table itself, and nothing holds a collation key, name words or free indexes. Anything that sorts by display name, matches a word of a name or looks for an empty slot has to read every row of the storage and work it out in C++. Making a collation or search key needs locale-aware code that SQL cannot run, so the keys have to be computed on our side and written next to each contact.

I'll give the store a SearchKeys reference through its constructor and expose it through keys(). A second migration adds a sort_key column with indexes by name and by frequency, a name-words table, per-storage counts, free indexes and a high-water id. Triggers keep the counts and free indexes inside the same transaction as each insert or delete. write_keys fills the keys whenever a record is stored.

The stored keys depend on locale and region. So I'll record a signature of the SearchKeys in the state table as an FNV-1a number. On start remake_keys rebuilds them when that number differs. Free indexes only appear when a contact is deleted, so a storage that was never full has gaps the triggers never saw. track_free_indices(storage, capacity) seeds 1 .. capacity once at start and is meant to be cheap when the capacity has not grown. lowest_free_index then answers from that table, or -1 when nothing is free.

Every family should share one store and one SearchKeys. A free function, contact_store(registry, database, options), hands out the instance the first family creates. Callers that construct ContactStore directly have to move to it. The migration must seed contact_counts and contact_id_high from existing rows. Tests should cover several things: counts and free indexes after add, remove and remove_all; lowest_free_index on a full storage and after the capacity grows; keys being rebuilt when the signature changes and left alone when it does not; and an upgrade from a database on the old schema.